The download runner takes the root URLs it spiders from as a snapshot callback over the main window's grid. Now that the project session owns the root rows, the runner should read the session's rows directly. The runner also needs its own pass that localises saved pages after a job. It may run unattended, so it must report failures without asking a question.

Today TDownloadFrm has a RootRows callback that returns a fresh vector of TAtrRow. BuildSpiderQueue calls it, or uses an empty vector when it is unset. That made sense while the main window's grid was the source. The project session now holds the project itself: its root rows, the master list and the published settings and filters. TProjectView no longer captures values from the windows. So the runner should point at the session's rows rather than ask a window for a copy. I'm making the member a pointer to a const vector, RootURLs, that defaults to nullptr, with null meaning "none". BuildSpiderQueue binds a reference either to the pointee or to a static empty vector, so no copy is made. The tests change from lambdas to a local vector whose address is taken. That vector must outlive the job, which it does in these tests.

For localising, the Localise callback stays as the hook the job calls. I'm adding a private LocaliseSavedPages(dir) that the program can supply. It runs LocaliseListReferences over GlobalURLList and shows progress in the message window, processing messages so a close request can arrive, with URLs fitted to the window's width. Because nobody may be watching, a failure count above zero becomes a status text in the adder's outbox, not a prompt. It is queued after the workers' last texts, so it is the one left showing. Tests should pin down that a null RootURLs yields an empty spider queue, and that a failed rewrite leaves exactly that status text.